Staging serializes package inspection: while one package is being inspected, every other stage waits, and it fails with "Another package took too long to inspect; try again" if its deadline passes. The daemon also creates, empties and exports a private TMPDIR for the whole process just for inspection. Inspections should run in parallel, and commands should leave no temporary directories behind.

Today serve calls preparePackageWorkDir. It discards and recreates dataDir/tmp, points the process's TMPDIR at it, and hands the path to YDDeploymentService. The service's inspect takes _inspectionMutex and waits on _inspectionDone until the deadline, so only one inspection runs at a time. Its PackageWorkDirCleanup then empties that directory. The lock only exists because a shared directory gets emptied: one inspection's clean-up would delete another's temporary directory. Inspection now reads the descriptor straight from the open package file descriptor, so there is nothing to clean up. I'll remove the whole mechanism rather than give each inspection its own subdirectory, which would keep the TMPDIR override for no purpose.

In this file that means dropping preparePackageWorkDir and the three-argument construction. In the service it means dropping the constructor parameter, _packageWorkDir, the mutex, condition variable and _inspecting flag, and inspect's deadline argument. The test fixtures need the new constructor. The script-user test should no longer probe dataDir/tmp. The command tests should pin down that a TMPDIR pointing at a test directory stays empty after each command. Any dataDir/tmp left by an older daemon probably stays in place and still needs a look.